The run loop is moving from one cached entry per instruction to blocks of decoded instructions chained back to back, with the whole block counted at once. That only works if every opcode the dispatch treats as always going on to the next instruction really does, for every operand form and machine state. Nothing checks this today. A wrong classification would make blocks skip or repeat bytes, or miscount instructions, without any visible error. I want a per-model test that catches any such opcode and reports the opcode and ModR/M byte.

The dispatch tests currently check things like undefined opcodes raising the invalid-opcode trap, but nothing about control flow. With blocks, the loop decodes a run of instructions up front and moves from one entry to the next without looking at IP in between. So the dispatch's per-opcode claim that an opcode's decoded entries always continue at the next instruction becomes something the loop trusts blindly. If an opcode is marked that way but one of its forms can branch, or if its entry's length disagrees with the real instruction length, the block quietly runs the wrong bytes. I need a test that checks that claim directly, for all three models.

The reference I use is independent of the fast path: the decoder's `decode`, which gives an `Instruction` with a `length` and a `kind`. For each opcode the dispatch marks as continuing, I loop over all 256 ModR/M values and append four random bytes for displacements and immediates. When the decoder does not produce `DecodeKind::Instruction` (a reg field the form does not allow), I skip that form. Otherwise I write eight copies back to back at 0x100, followed by a HLT. One machine runs `run(8)` in one go. A second machine starts from identical registers and steps `run(1)` eight times, asserting after each step that IP is at 0x100 plus i times the decoded length. Afterwards the two machines must agree on IP, all eight general registers and flags, and the instruction count of the one-go machine must have grown by exactly 8. Eight copies should fit in one block, so the one-go run actually exercises the chaining.

Operand state matters, because a form might behave differently depending on register values. So I fill the general registers from a per-case random stream. I also randomise flags, masked with 0x0CD5 and then ORed with 0xF002. This keeps the arithmetic and direction flags random but leaves TF clear, because a single-step trap would make the stepped and one-go runs diverge for reasons unrelated to blocks. The generator is seeded with a fixed value so failures reproduce.

I reuse the two machines across cases rather than building new ones, rewriting the code bytes each time, which keeps the test fast over 256 by 256 combinations per model. A random memory operand could probably land on the code bytes. Both machines start from the same state, so they should still agree, and self-modification inside one run has its own case among the decoded-execution tests. A final check that at least one case ran guards against the per-opcode table being empty, which would otherwise make the test pass vacuously.

Besides the test, the dispatch has to expose that per-opcode table, and the test file needs the decoder header and `<random>`. The jump-like bindings must be registered so that they are excluded from it. Those pieces live with the dispatch and the run loop. This test only pins down the contract between them.